The pane screenshot test keeps private copies of helpers that other tests also need. It has its own routine for running vitrel-synth, its own routine for saving grabbed frames for inspection, and it relies on a pane-only helper header to force Shanghai time. The pinned time zone is set globally in initTestCase and never restored. I want this test to use the project's common test-support helpers for all three jobs, with the time zone held only for the life of the test object. The assertions and saved images should stay the same.

Today the pane screens test has a private Synth method. It starts a QProcess on VITREL_SYNTH_EXE with the given arguments and waits up to 120000 ms. It returns an empty string on a timeout or a non-zero exit, and otherwise returns the trimmed standard output, which is the path of the written recording. A private Save method creates VITREL_TEST_OUTPUT_DIR and saves the widget's grab, checked with QVERIFY inside a void helper. initTestCase calls panetest::UseShanghaiTime from the pane test util header, which probably sets the zone process-wide with nothing to undo it. The sibling tests (list panes, trend pane, result pane) use that same header for writing recordings, and the list and trend tests also for the time zone, so the pane tests sit apart from the shared testsupport code.

I'll delete both private methods and call testsupport::RunSynth and testsupport::SaveForInspection from the QtSupport support header. Both synth call sites keep their argument lists, so the same recordings get produced. The QVERIFY2 "vitrel-synth failed" check still catches an empty path. I still need to confirm that RunSynth keeps a comparably generous timeout and the same empty-on-failure contract. Moving the save check to the call site, as QVERIFY(SaveForInspection(...)), is also better than before. A QVERIFY inside Save only returned from the helper, so the test body kept running after a failed save. Now the failure returns from the test slot itself.

For the time zone I'll add a testsupport::ScopedTimeZone member set to "Asia/Shanghai" and declare it before m_dir. It is then constructed with the test object, ahead of the other members and ahead of initTestCase, and destroyed last, so the previous zone comes back when the object goes away. I prefer this to a shared call in initTestCase paired with a cleanup call. A member can't be forgotten on an early QVERIFY exit, and the same pattern works unchanged in the other pane tests, where CEcgDocument and pane members are also created after the zone member. initTestCase then only turns on QStandardPaths test mode and checks the temporary directory.

The other pane tests need the same move. The list and trend tests write their sparse long recordings through WriteSparseFile. The result test builds its headers with ShortHeader and SetMeasurements. The trend test replaces InkIn with a local predicate. After that nothing should include the pane test util header, and it can probably be removed from the build. The test target has to link the shared support code. Wherever RunSynth and SaveForInspection are compiled, VITREL_SYNTH_EXE and VITREL_TEST_OUTPUT_DIR still need to be defined, and I need to check that.

The existing assertions are the tests for this. The short recording must still report "20 秒", show one heart-rate row, and host the result dialog inside the result pane. The long recording must still settle and let its panes be taken by the frame. Both frame images must still be written under the output directory. Since the recordings are dated 2010-11-08, any time text the panes show depends on the zone being in effect before the frame opens the file, and these checks pin that down.